Recolouring a shape is slow because every pixel's tone goes through a full HSV-to-RGB conversion, even though the hue is the same for the whole shape. I want shapes shaded much faster, ideally several tones at a time. Every resulting colour must stay bit-for-bit identical to what the conversion produces today.

Today HsvToRgb does everything on each call. It returns grey when saturation is 0 and folds hue 360 to 0. It scales the hue by kDegreesToSector, splits the result into a sector and a fraction f, and builds p, q and t. It then picks a channel order with a switch, and Pack truncates each channel through int(double(x) * 255.0) & 0xFF. For a shape in one hue, the sector choice and f are the same for every pixel, but they are recomputed per pixel. Each channel is really value * (1 - saturation * w), where w is 1, f, 1 - f or 0. So I can compute three per-channel weights once per hue, in a HueConversion built from the hue. HsvToRgb becomes a thin wrapper over its ToRgb. The shape code can then use the weights in an SSE2 loop over four tones, with a scalar fallback.

The risky part is exact equality. A weight of 1 gives 1 - s, and a weight of 0 gives exactly v, so p and the plain value channel match. The grey case also falls out naturally, since saturation 0 gives v in every channel. The SIMD path has to widen to double before multiplying by 255 and truncating, the same as ChannelByte does. Hue 360 still has to map to sector 0. A test should compare the new HsvToRgb against the old formula for every hue from 0 to 360 across a grid of saturation and value. It should also check that the SSE2 and scalar shading produce the same pixels.